Reading an exchange file can stall for seconds on one item. An unquoted item made of a long run of digits with a letter at the end takes time far beyond its size to classify as a number or a text, and converting such a stored text to a whole number is just as slow. Any item longer than the longest field can hold (255 double-byte characters) should be refused at once, with an error naming the file, line and item and giving its byte count against the maximum. Number detection should take time proportional to the item's length. Out-of-range values such as 1e300 should be reported as overflow.

Today `readItem` takes an unquoted item, tries `wholeNumber` on it, and otherwise turns the whole raw bytes into a QString and matches them against a static QRegularExpression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`. Nothing limits the item's length before this happens, and a quoted item is also decoded whatever its size. The pattern is the problem. Without a point, a run of digits can be split between `\d+` and `\d*` in many ways. When a letter at the end makes the match fail, the engine tries those splits, so the cost grows much faster than the input. Three hundred thousand sevens and an `x` is enough to make it crawl. Converting a stored text to a whole number probably relies on the same kind of test, so it has the same weakness.

I want two things. The first is a length guard that runs before anything else looks at the item, for both quoted and unquoted items. No field holds more than 255 characters, and in Shift-JIS that is 510 bytes, so any larger item cannot be valid. It should fail as a type mismatch with the message "の N 行目の M 番目の項目が長すぎます (X バイト、最大 510 バイト)". For a quoted item, the count covers the bytes inside the quotes. The second is a hand-written, single-pass scanner for the decimal form, called `isDecimalText` and usable from both the reader and the text-to-number conversion, so the QRegularExpression include can go. The length guard alone is not enough, because stored texts never pass through it. Rewriting the regex with possessive quantifiers might also work, but a plain scanner is easier to read and its cost is obvious. It needs to accept QString and QLatin1String so the reader can use it on the raw bytes without copying them.

The scanner has to keep exactly the language the regex accepted. "2.", ".5", "-.5" and "-1.5E+3" are numbers. ".", "+.", "1e", "1e+", "e5", "1.2.3" and "1.5x" are texts. The hex word "&H7FFFFFFFFFFFFFFF" stays a text when read as an item. On the conversion side, a text of "&H10" passed to `toWhole` should be a type mismatch, not 16. "1e300" and "-1e19", whether stored as decimals or as texts, must report Overflow instead of being cast into a width that cannot hold them. -2147483648 must still convert exactly at 32 bits, and 2147483648 must overflow.

Elsewhere, the import tests need new rows. An over-long address encoded as Shift-JIS now trips the byte limit before the per-field character check, so the row meant to test the 255-character check should use plain ASCII "x"s. The family-name length field also needs boundary rows for 1e300, 1e19, the hex word, a quoted "1e300", -1 and 256.

In this test file I will add the classification rows listed above and the `toWhole` rows. I will also add a timing test: a file holding 1, then three hundred thousand sevens followed by `x`, then 2. The first item must read as the integer 1. The second must fail with the exact length message, reporting 300001 bytes against 510. The same text must then be rejected by `isDecimalText` and by `toWhole`, while its version without the final letter is accepted. Each half must finish in under a second. That bound is loose enough not to flake but catches the old slowness.

Finally, a boundary test. A quoted item of 255 double-byte characters, which is exactly the maximum, must read back intact. An unquoted item of 510 "a"s must also read. One more byte inside the quotes, 511 in all, must be refused with the message for the third item. Checking that the encoded string really is the maximum size ties the test to the constant rather than to a repeated literal.